When PackWorld::buildPack runs packwright and the tool exits cleanly but writes no update_fileinfo.xml, the function returns false with the error text left empty. A failed pack build should always explain itself, so callers and test output show which module produced no document.

Right now buildPack chains two checks with &&. The first is runTool on packwrightPath() with the module, tree and output folder. The second is QFile::exists on out + "/update_fileinfo.xml". When runTool fails, it presumably fills *error itself. When the tool succeeds but leaves no document, the function still returns false, and nothing writes to the error string. A test failing on that path prints a blank reason, which is hard to diagnose.

I'll split the expression into early returns. A runTool failure returns false and leaves its own message alone. If the file exists, the function returns true. Otherwise, when error is non-null, I set it to "packwright wrote no document for " followed by the module name, then return false. The null check matters because callers may pass no error pointer. The return values do not change, so the other buildPack overload and its callers need no edits. A test could point packwright at an input that yields no document and check both the false result and the message naming the module.